When a soundfont finishes loading, messages sent during the load are counted as done before the notes still held have actually been started on the output stream. A flush can therefore return while those notes are still silent. A flush should wait until the held notes sound.

In loadSynth, the engine sets load to Loaded or Failed under the lock and, in the same block, adds folded to done. It then notifies progress. Only after that does it open a stream for the held notes with streamFor and replay each held key per channel. Anything waiting for done to catch up, such as a flush, can wake in the window before the notes are on the stream. That is the race.

I want the load-state change to wake its waiters right away, since an open() should not block on the device. So that notify stays where it is. I'll move only the done increment so it happens after the held notes are replayed and heldNotes is cleared, take the lock again for it, and notify a second time. This also covers the failure path and the case where no stream is wanted, because done is still incremented either way. A test should check that a flush issued during a load returns only once the held notes have reached the stream, and that open() still returns without waiting on the device.